The simulated pedal can only misbehave as running firmware. Its bootloader always answers perfectly, so the upgrade can't be tested against a bootloader that refuses or ignores a given write, goes quiet after erase, sends a stray byte after each ACK, or accepts writes of any length. These should be selectable like the existing faults: through the `--fault` texts `nack-at-write=N`, `silent-at-write=N`, `silent-erase`, `extra-after-ack` and `any-write-length`. Malformed texts should be rejected. This matters because the editor's handling of a failing upgrade needs a realistic pedal to be tested against.

Today this test file builds its options in `withFault`. It splits the text on spaces, hands each piece to `o.faults.parse`, and aborts with `qFatal` on the first error. The babble test switches the fault on by assigning `faults().babble = true`. Other test files do the same kind of thing through plain fields, such as `silent`, `nackAt`/`nackChunk` and `unplugAfter`. Each new fault would mean another field and another place to parse it. The bootloader has no faults of its own at all. The upgrade procedure tests lean on a separate `FakeBootloader` with its own `silent` flag.

I want one fault set that the firmware and the bootloader both read, changed through `set`/`clear` with a `PedalFault` name, and parsed from the same texts the simulator's `--fault` takes. The parsing loop in `withFault` then belongs in a shared helper, `withFaults` from the support `VirtualPedal.h`, so every test file spells faults the same way. `withFault` keeps its signature and just sets `bootloader` before delegating. The babble test moves to `set(PedalFault::Babble)`. I prefer this to adding more booleans, because the help text, the parser and the tests can then all be driven from one list of names.

The behaviour I care about is what the bootloader answers at each step of an upgrade. That means a sync, the erase, chunks 0 to 2, a three-byte write through the write-memory command, and a fresh sync after `powerCycle(true)`, when the pedal was switched off and on in upgrade mode. A table test pins the replies, with an empty string standing for silence.

With no fault, everything is ACK (79) except the three-byte write, which is refused (1F). With `nack-at-write=1`, counting from 0, chunk 1 gets 1F and chunk 2 is still taken. So a NACK is one-shot, not the start of a dead link. With `silent-at-write=1`, chunk 1 and everything after it get nothing. With `silent-erase`, nothing answers from the erase onward, and the start of flash must still read 0xFF, so nothing was written behind the silence. With `extra-after-ack`, every ACK is followed by a 1F, but the plain NACK to the short write stays a single 1F. With `any-write-length`, the three-byte write is accepted.

In every row the sync after switching on answers again. Silence and counters must not survive a power cycle, or a retry after a failed upgrade could never succeed. I need to check that the model resets the write counter there too.

The parse table also gets its edges. `nack-at-write=0` is valid. A bare `nack-at-write` and a negative `silent-at-write=-1` are not. `silent-erase` and `any-write-length` take no value, and `extra-after-ack=1F` must be rejected rather than silently ignoring the value. Elsewhere, the simulator's `--help` should list the new names. A pty-level check should see 79 1F after a 7F with `extra-after-ack`. The upgrade procedure tests can probably drop `FakeBootloader` for the recorded virtual pedal, held in upgrade mode where they expect it. The pedal upgrade tests need moving to `NackPoint` and the `set`/`clear` calls.